Pick lists that run a query on every keystroke make the user wait until every row has been read before anything shows. The first screenful should appear at once and the rest should load in the background or on scroll. The finished list must hold exactly the rows a full read would give, in the same order.

Today the data-access object only reads through CreaRS, which checks that a connection exists, validates the recordset kind and returns the whole recordset from g.connection->Query. A failure shows a message box and returns nothing. A pick list therefore blocks until the full statement is read. I want a block-at-a-time reader, a row cursor that owns its own prepared statement and keeps the connection alive. I'll expose it through a second interface, _QoraDataCursor, that the class also implements, with queryInterface answering for its IID. That way the existing _QoraDataAccess contract stays untouched.

CreaCursor has to behave exactly like CreaRS: the same "not created" box, the same notOpen path and the same error dialog when preparing fails. So I'll pull that shell out into a shared template wrapper that both call, instead of copying it. CreaRS keeps its range check inside its lambda. A test should pin down three things. CreaCursor returns null and shows the box when there is no connection. A statement that fails to prepare returns null. A successful one yields a cursor.